Requests to end the shell runtime or to finish an operation after delivery each make a fresh wakeup handle from the event loop at the moment of the call. These calls can probably come from code that is not on the loop's thread, or can come once the loop is busy, so they should not reach into the loop itself. They should reuse one handle made while the runtime is set up.

Right now `ShellRuntime::exit` calls `loop_.create_proxy()` and sends an empty `fw::UserEvent` to wake the loop. `after_delivery` also calls `loop_.create_proxy()` inside the capture list of the closure it hands to `run_on_main_async`. That means the loop is touched on whatever thread calls `after_delivery`, not later on the main queue. `exit` may also be called from wherever the app happens to be. Making a proxy from the loop object is probably meant to happen on the loop's own thread, and it costs something each time. So the fix is to make one `zorv::EventLoopProxy<fw::UserEvent>` in the constructor, keep it as a `shared_ptr` member `own_proxy_`, and have both call sites send through it.

Putting it behind a `shared_ptr` lets the `after_delivery` closure hold a copy, so the proxy stays valid however long the queued task waits. The constructor now reads `loop_` while setting up `own_proxy_`, so I still need to check that `loop_` is declared before `own_proxy_` in the header. The existing fallback stays the same: if `send_event` hands the event back because the loop has ended, the task is still run. A test should call `exit` and `after_delivery` from a worker thread. It should check that the loop wakes and the exit code is seen, and that the `done` callback runs both while the loop is live and after it has stopped.